A few spots in this file don't match the project's formatter settings, so running the formatter over the file changes them. The textsBottom constant's trailing comment doesn't line up with the comments on the constants below it. A long return statement in unite is too long. The rectangle built in lodrix_take_painted is wrapped oddly, and so is the per-pixel copy loop in lodrix_part_picture. I want these brought in line with the formatter's output, with no change in behaviour, so later diffs to this file only show real edits.

The file mostly follows the formatter already, but a handful of places don't. textsBottom has its trailing comment one space after the semicolon. closedLoopTextsTop and lowTextsTop below it have theirs aligned at a common column. unite returns its rectangle in one line that runs past the column limit. lodrix_take_painted breaks the PixelRect braced list between box.width and box.height. In lodrix_part_picture, the pixel-copy loop puts binary operators at the start of continuation lines: the && chain for inScene, the + inside the index expressions, and the = before the conditional. That is a different style from the one the formatter is probably set up for, which puts operators at the end of the line.

I plan to just apply what the formatter would produce and not hand-tune anything. So textsBottom's comment gets padded to the shared column. unite's return splits after the width expression, so the height expression goes on its own line. The PixelRect in lodrix_take_painted breaks before box.width, so width and height stay together. In the loop, inScene becomes a single continuation line after =. The ternary for p goes below its = with ? and : leading, and the partPixels index breaks after the +. The window branch gets split between core->window and .pixels(). That looks a bit awkward, but it is what the column limit forces, and hand-formatting it with clang-format off markers would just leave another exception to maintain.

Nothing semantic can change here. Every expression keeps the same operands and operators in the same order, and the ternary still picks the scene pixel when inScene is true and the window pixel otherwise. The indices stay (y - scene.y) * scene.width + (x - scene.x) and y * windowWidth + x, and the destination index stays (y - rect.y) * rect.width + (x - rect.x). The rectangle built for which == 1 still offsets by sceneLeft and sceneTop.

Other files may be getting the same treatment. Each needs its own formatter run rather than assumptions from this one. Nothing else should need to change to go with this, since no names, signatures or values move.

For verification, the useful check is that the formatter reports this file as clean afterwards. A second run should also produce no changes, so the layout is stable. The existing behaviour of lodrix_part_picture and lodrix_take_painted should still pass whatever tests cover them, and the compiled output should be identical.